The scan tool can walk a line looking for devices, but it has no way to tell whether the line itself is healthy. When a field technician suspects wiring, noise or a busy master, they have to guess. I want a `--check DEVICE` mode that judges the line and prints a per-aspect verdict (driver, traffic and so on) plus an overall verdict. It should also offer `--json` output and an adjustable `--turnaround`. The exit status should follow the worst finding: 0 for ok, 1 for warnings, and 2 when the check cannot run.

On a pseudo-terminal it must not report false faults. Any bytes it sends must never be taken as a frame by devices on the line.

Today the scan tool only scans: given a line path and probably a `--from`/`--to` address range, it polls addresses and reports who answers. Nothing tells the user whether the line itself is the problem. The field tests already start a device simulator on a pseudo-terminal reachable through `LinePath()`, with roles such as "5:master" and "3:slave". That gives me a realistic place to pin down a check mode end to end.

The main risk is false faults on a pseudo-terminal. A pty has no modem control lines and no error counters. If the driver aspect treated those missing readings as failures, every simulated or USB-less setup would look broken. The driver verdict therefore has to come out as ok, with an explanation that the readings are absent rather than bad. The wording I want is "pseudo-terminal: no modem lines, no counters".

Traffic is the second aspect. If a master is polling, the check should hear it and say so ("a master polls") rather than colliding with it. Whatever probe bytes the check writes must not parse as a frame. I pin that by making the simulator log nothing under "rx" while logging the probe as "bad" with the bytes FF FF. A probe that a slave could accept as a request would be worse than no probe at all.

Noise should degrade the verdict to a warning, not a fault. The summary line should count warnings and faults, and the exit status should be 1. When the second simulator starts with `--noise-ms`, its "ready" signal may actually be the first simulator's leftover. So the test waits for the line link to exist before checking, which avoids a race.

The JSON form needs to carry the device, the verdict and the configured turnaround as `rx_turnaround_us`, so that scripts can consume the result. Usage errors all exit with 2, print their message to stderr and leave stdout empty. These cover a missing device, mixing `--from`/`--to` into a check, `--json` without `--check`, and a path that does not exist. An empty stdout matters because scripts reading the JSON must never see half output. The tool's argument parsing, the simulator's logging of bad bytes and the noise option all probably need work beyond this test. I still need to look at each of those.